When a worktree commit fails, the sync task always reports the generic index error. That happens even when the real cause is that the data folder is full, read-only or failing, or that local data is corrupt, so users get a misleading error. A failed commit can also lose changes: the monitor events it consumed are gone, and nothing makes the next attempt find those files again.

Today commit_job calls lumv_repo_commit_worktree and keeps only the commit id and a GError. commit_job_done then sets SYNC_ERROR_ID_INDEX_ERROR for any failure that is not a cancel. The commit module knows more than that. A disk fault while adding files and a failed write of the tree, commit or index share one sync error id, and a missing head commit has its own (23, 22, or 4 for the rest). So I'll have lumv_repo_commit_worktree report that id through an int pointer, which may be NULL, and store it on CommitJob. It defaults to no error and becomes the error passed to set_task_error. The other choice is to map GError codes back to ids in the sync manager. That is brittle, because "Data corrupt" and "Failed to write data" share LUMIVAR_ERR_INTERNAL. The existing callers, the tests and the bench, pass nullptr.

The commit has already drained events from the queue, so on failure I'll also set task->info->rescan_pending under the sync manager lock. The next commit then scans the whole worktree. I still need to check that the next commit actually honours rescan_pending. Tests should check that a disk fault yields the write-local-data error and a missing head commit yields the data-corrupt error. They should also check that a change made before a failed commit is committed by the next one.